The LittleChart ShotChartServesTheStitch test only drops the little chart file into its temp folder before calling ShiFangXiaoBiaoGe. Real work folders also hold the lens JPEGs. The test should set up the folder the way the split and job driver leave it, so the unpack is exercised under realistic conditions.

Right now the test writes only "littleChart.vm" into the temp folder, using the carried bytes, and then runs ShiFangXiaoBiaoGe on that folder. Before the unpack, a real work folder also holds the lens pictures as "0.jpg" and onward. So the test never checks that the unpack works with those pictures sitting beside the chart. Other tests will probably want the same layout, so I'd rather put a shared test-support helper next to shotCameraFileSpec than hand-write each file here. The helper writes each stored picture as JPEG (quality 95 by default) plus the little chart. It expects the folder to end in '/' and throws std::runtime_error if a write fails.

In the test, I call the helper and then check what it left behind. The chart file must read back equal to carried, which means shot.littleChart matches the bytes the test had been writing itself. Decoding "2.jpg" with cv::imread must give 504×378, so the pictures are real JPEGs at the expected size. That check needs the opencv2 imgcodecs include.